Backups can be set to be encrypted, but the ZIP writer still stores every entry in the clear. When an archive password is set, each entry should be written in the WinZip AES form so that common unzip tools and our own reader can open it with that password. Encryption must not cost the parallel compression we have now, and it must work for stored entries, large entries and tiny ones alike. The password should not stay in memory after the archiver is gone, and a failure to encrypt must fail the write, never leave a plain entry behind.

Today `openNext` sets up each entry as plain. Its `Central` record carries only the store, UTF-8 and ZIP64 choices, so the local and central headers compute flags as UTF-8 plus the deflate-level bit and a method of 0 or 8. Blocks go to a `Pool` of workers that `compressJob` each one, and `consume` writes them strictly in order while it combines the CRC and adds up the sizes. Nothing writes a salt, a verifier or an authentication code, and the destructor leaves the password alone.

The WinZip AES layout puts a salt and a password verifier before the data and an authentication code after it. The method becomes 99, general flag bit 0 is set, and an 11-byte extra field carries the version, the vendor "AE", the strength and the real compression method. I will always use strength 3. The extra field has to go into both the local header (its extra length grows by 11 next to the ZIP64 20) and the central one, so I will pull flags, method and extra into small helpers shared by both. I will use AE-1, which keeps the CRC, for entries at least `kAe1MinimumSize` long, and AE-2 for smaller ones. With AE-2 the CRC is zeroed at the last block, before a single-block entry's complete header is written.

The question is where to encrypt. Doing it in `consume` is simplest, but it serializes the AES work on the writer thread. Counter mode can start at any offset, so I will let each worker encrypt its own block in place right after compressing it. Each worker only needs that block's offset in the entry's ciphertext, and that offset depends on the compressed sizes of the earlier blocks. An `EntryCrypto` shared by the entry's jobs holds the keys, a block counter and a running offset under a mutex and condition variable. Each job waits until it is next, takes its offset and advances it. Workers pop jobs in queue order, so the job before is always done or already running, and the wait ends. Key derivation runs once per entry under `std::call_once` in whichever worker gets there first. The MAC has to cover the ciphertext in order, so it stays with the writer and is fed in `consume`.

There are edge cases. A job whose compression failed must still advance the counter, with length zero, or every later block of that entry would hang. If salt drawing or key derivation fails, `ready` stays false, the job is marked failed and `consume` reports a write failure. The same happens when the MAC cannot be set up, updated or finalized. `csize` must count the 16-byte salt, the verifier and the MAC length before the ZIP64 decision, so a near-4 GiB entry switches to ZIP64 correctly. `recycle` must drop the job's crypto pointer so keys don't outlive the entry, and `EntryCrypto` wipes its keys when it is destroyed.

Elsewhere, the reader has to accept method 99 with the AES extra field and decrypt with a password. The backup run has to pass the password along and check afterwards that every entry came out encrypted. Those parts belong with this work but live in other files.

Tests should round-trip encrypted archives through our reader for stored and deflated entries, for multi-block entries with a small block size, and for entries on both sides of the AE-1 threshold, checking that AE-2 entries carry a zero CRC. A wrong password must be refused, a flipped ciphertext byte must fail the authentication check, and an archive written without a password must stay byte-for-byte plain. An empty file is also worth a case, since it probably still yields one block with a salt and a MAC.